When a damaged zip member is deflated and its data sits in stored blocks, the two-cut search can fail to reassemble it. The search keeps only a fixed number of first cuts. Many first cuts can tie on how far they let the member go on, and the one that actually works can be dropped on an arbitrary basis. For deflated members, every first cut tied at the furthest reach should be tried, so that recoverable archives are recovered.

FollowTwoCuts tries each first gap and records how far the previous part then goes on. It sorts those reaches in descending order with std::sort and truncates the list to kFirstCutsKept before trying a second gap after each one. For deflated data in stored blocks, deflate never checks the block bytes, so a cut inside a block only shows at the next header. That means many first cuts tie on the same reach. Since std::sort is not stable, which of the tied cuts survive the truncation is arbitrary, and the right one can be lost. Raising kFirstCutsKept for everyone would slow the search for methods where ties do not happen.

So I am adding an every_furthest flag. The caller passes previous.method == kDeflated. When the flag is set, I keep extending the kept count past kFirstCutsKept while entries still equal reached[0].first. Only ties with the very furthest reach are pulled in, not ties at the cutoff rank. I also switch to std::stable_sort so the order among ties follows the order they were tried, and the result is reproducible.

Edge cases: if reached is shorter than kFirstCutsKept, std::min keeps all of it. If it is empty, the loop must not read reached[0]; the kept < reached.size() check comes first and short-circuits, which covers that. A test should build a deflated stored-block member whose correct first cut ties with more than kFirstCutsKept others and check that it reassembles. It should also confirm that non-deflated members still keep at most kFirstCutsKept.